Looking up a word or string! key with select in a hash! takes the same general search path as every other case of select, so the hash index does not make it much faster. These are the common lookups, and they should run quickly and give exactly the same answers as they do now.

Today select always calls find_position with the full option set, even for the plain case: a hash!, searched forwards, with no /part, /skip, /same or /last, and a word or string! key. That general path has set-up that this case never needs. I am adding an early branch in select, guarded by hash::map_key_in_place_q, that clamps the head and asks hash::table_search directly. It uses op 2 under /case and 12 otherwise, and takes the cell after the match. The key is the argument cell, which stays rooted on the stack. I keep find_position for everything else rather than widening it.

Op 12 has to fold case the way 0 does, so keys_equal must treat 12 as equality for strings and words. The edge cases are a head at or past the tail, which gives none without searching, and a match in the last slot, where pos reaches cells_in, which also gives none. Tests should check a found value, case folding with and without /case, a key in the last slot, a series index past the tail, and that results match the general path.